Installing a payload on a system whose file names keep letter case apart fails when the payload holds two names that differ only in case. The packer allows such names for programs that are not Windows ones, so the installer should accept them where the target filesystem can hold both.

Today check_installable checks each path with check_safe and check_fits, collects every path into a vector, and always passes that vector to brix::check_distinct_on_windows. That last check rejects names that differ only in case, whatever the target. On a case-sensitive system those are two separate files, and since the packer lets them through for non-Windows templates, a payload built correctly for this system cannot be installed. The limits struct already carries folds_case, so I gate the distinctness check on it rather than adding a new platform switch. When folds_case is false I also skip reserving and filling the vector, because it exists only to feed that check. The safety and length checks still run for every file either way.

A test should show that a case-only collision installs when folds_case is false and is still rejected when it is true. The packer test that expects bad source names to be user errors now builds a minimal PE file as its template, which probably means the packer only rejects such names when it packs for Windows.